Each page is staged to a temporary file and memory-mapped before being encoded. With a shared mapping, the encoder has to drop each stripe's pages after halftoning, which is fragile, and the whole page is still addressed as one mapping. Pages should be read back from the staging file a stripe at a time, so a page never sits in memory whole. Short pages and blank stripes must still print white. Output must stay byte-identical to the whole-page encoder.

Right now page::pixels points into a MAP_SHARED mapping of the staging file. With release_read_rows set, encode_stripe page-aligns each halftoned stripe's rows and madvises them away with MADV_DONTNEED. That trick only works for file-backed memory, because anonymous memory would be zeroed, and mmap also forces a size_t limit on the page. I'd rather give page an fd and have workers pread the rows. Each read should take a few rows at a time, capped at about 256 KB however wide the page is. Anything the file does not give reads as white (zero), so a staging file sized for the whole page, or a failed staging write, still yields white lines. The pixels pointer stays for in-memory pages, used when fd is negative. release_read_rows and the mman include go away. The staging side stops mapping, reuses one file across pages, and writes with pwrite.

Since every pixel now costs a read, I also want to cache the coded bytes of a full white stripe. These are white_ready_ and white_stripe_, reset in begin. Every full white stripe after the first codes the same, which covers margins, blank pages and lines never sent. Tests must check byte equality with the reference for margin pages, short input (200 of 1000 lines staged), and nothing staged.